The server's session class handles everything in one place: the login, the dispatch of remote calls, and every Get/Set method for processes, tasks, operators and activities. It also holds all the argument checking and reply-building helpers. Adding or changing one level means editing this central class, and the file keeps growing.

Errors are also uneven. Failures go to stderr through a private helper instead of the server's normal logging. An unexpected exception from a call, one that is neither a refused rule nor a server failure, leaves without being logged and without a proper failure reply to the client.

Each level's calls should live on their own. The dispatch table should keep every existing method name. Every unexpected fault should be logged once and reach the client as a failure.

Right now the table in `handlers()` maps eleven method names to member-function pointers on `RdmProcessoUnidade`. Each member does its own work. It checks the argument count with `expectCount`, reads keys with `numberArg` or `keyTextArg`, decodes change packets with `deltaArg`, and builds replies with `packetFrom`, `ownedPacket` and `reply`. All of these are file-local in the anonymous namespace. The class is therefore the session, the dispatcher and the full implementation of four record levels at once. The level methods share almost nothing with login or dispatch except `db()`, `statement`, `checkProcessUnit`, `m_unit` and `m_operator`.

I want each level (processes, tasks, operators, activities) in its own unit, with the session class keeping only login, dispatch and the shared checks. I'll change `Handler` from a member pointer to a plain function taking `RdmProcessoUnidade &` and the argument array. The table then points into the level modules and `call` invokes `handler(*this, args)`. I could instead have kept them as members defined in separate source files. That leaves every method declared in the one header, though, so the class still grows with each new call. Free functions keep the class surface small. The cost is that the level code needs access to the database, the prepared statements, the unit, the operator and `checkProcessUnit`. The header probably has to expose those as accessors, and I still need to check what is currently private. The argument and reply helpers move out with the handlers. Several levels use them, so they belong in a shared place and not copied into each module.

The error path in `call` only catches `EServerFailure`, logs it through `logLine` and rethrows. A `std::exception` from Qt, the standard library or a bug in a handler passes through untouched and unlogged. What the client then sees depends on whatever sits above. I'll keep the `EServerFailure` branch first so it is logged exactly once. An `EDatabaseError` is rethrown without logging, because it is a refused rule, an answer to the client, not a fault. Anything else is logged with the method and operator, and then rethrown as an `EServerFailure` carrying its text. Because the server-failure branch comes first, a server failure is logged there and never reaches the catch-all.

To get that text I need one helper that turns the exception being handled into a message. It returns the `EDatabaseError` message, the `what()` of a standard exception, or "Erro inesperado." for anything else or empty text. The client-side guard has its own copy of this chain and can use the same helper, so both boundaries word things the same way.

Logging moves from `fputs` on stderr with a "pru_server: " prefix to the server's logging category, without quotes, for both the login failure and call failures. The output format will probably change. Anything that scrapes stderr for that prefix needs a look, and the server-program test that reads the start line is one candidate. The `<cmath>` and `<cstdio>` includes and the `Fields.h`, `Packet.h` and `ServerClock.h` includes leave this file along with the code that used them.

Tests should pin down several things. All eleven method names still dispatch and give the same replies as before. A refused rule, such as another unit's process or a task outside its process, still comes back as a plain error and is not logged. An exception of any other kind from a handler comes back as a failure reply carrying its message and is logged once. A call with the wrong number of arguments still names the method in its error text.